The installer can create the desktop and Start menu shortcuts, but nothing afterwards can find them or tell where they point. As a result, cleanup and repair cannot check whether an existing shortcut belongs to this install or to a copy of the program in another folder. Any such check would have to work out the shortcut locations again and could drift from where they are actually created. We need to be able to locate both shortcuts, and the Start menu folder, exactly as they are made, and to read the target an existing shortcut points at.

Right now CreateDesktopShortcut and CreateStartMenuShortcut each build their .lnk path inline. One asks shell_folder for CSIDL_DESKTOPDIRECTORY, the other for CSIDL_PROGRAMS, adding kStartMenuFolder and then the name plus ".lnk". All they return is a bool. The path is never exposed, so any code that wants to inspect or remove those shortcuts would have to rebuild the same strings by hand. Also, nothing can read a shortcut back, so there is no way to tell whose shortcut it is.

I'm splitting path construction into three small functions: the desktop shortcut path, the Start menu folder path, and the Start menu shortcut path built on the folder. Each returns an empty string when the shell cannot name the folder. The create functions then use them, which keeps creation and lookup on a single spelling of each location. The ".lnk" suffix becomes one constant. The Start menu create still makes the folder first, but now it asks for the folder a second time through the folder function. That is a second shell_folder call, which I accept to keep one source for the path. The other option was to return the path through an out-parameter of the create functions, but that doesn't help code that only wants to look, not create.

To read a shortcut, I mirror CreateShellLink's COM use: ComForThread, then an IShellLinkW, then IPersistFile::Load with STGM_READ, then GetPath into a kPathCapacity buffer. I pass SLGP_RAWPATH so the stored path comes back as is, rather than expanded or resolved anew. Any failure gives an empty string. The buffer is zero-filled, so if GetPath succeeds without writing a path, the result is still empty. The caller will probably compare the target's folder with the install folder. Raw strings differ in case and in trailing separators, so a companion helper elsewhere folds a directory to its full, upper-cased form. Callers still need a look to confirm they compare folded forms on both sides.

Tests should check the following. Each path function returns empty when shell_folder fails, and the Start menu shortcut path is empty in that case rather than a bare "\name.lnk". A shortcut created through CreateDesktopShortcut is found at the path the desktop function reports, and reading it back returns the target that was given. A missing or non-shortcut file returns an empty string instead of raising an error. Creation behaviour itself should stay the same: description, working folder and Start menu folder creation.